The replication role's object table is a node-based hash map keyed by a per-table SipHash of each identifier. It keeps peers from choosing identifiers that pile into one bucket, but every lookup chases a pointer to a separate allocation. Because each identifier hashes independently, a side that counts its identifiers up also finds its objects scattered across memory. I want the table to be flat and to keep neighbouring identifiers near one another, as a table hashed by value would. Peer-chosen identifiers must still cost no more than any others, and the diagnostics and tests should measure probe length instead of bucket size.

Today `ObjectTable` wraps `std::unordered_map<i32, Slot, KeyedHash>`. `KeyedHash` runs SipHash-1-3 over the identifier's four bytes under a key drawn per table. The slot holds the object and its position in `entries`, and `largestBucket` reports the worst bucket. The keyed hash is what makes chosen identifiers harmless. The cost is that identifiers 1, 2, 3 land in unrelated buckets, each one a separate node. Registration in `NetRole::registerObject` also looks up twice: `count` for the check, then `insert`.

I am replacing the map with an open-addressed table using linear probing. It is a vector of `Slot` holding the uid, a `u32` position with a free-slot sentinel, and the object pointer. Its size is a power of two, so the home slot is the hash masked, and it starts at 256 slots. Insert grows it whenever the next entry would leave it more than half full. To get locality without giving up the key, the hash takes the run number `uid / RUN` with RUN of 8, multiplies the SipHash result by RUN, and adds `uid % RUN`. The low bits of a home slot are then the place within the run, so a run of eight consecutive identifiers sits in consecutive slots. Where each run lands is still set by the key. I could have kept `unordered_map` and only changed the hash, but that keeps the nodes, and locality is the point.

Erase is the delicate part. Linear probing cannot simply mark a slot free, because a later slot whose probe passed through it would then be lost. Erase must shift later members of the cluster back, so that no free slot ever sits inside a probe's path. Insert relies on that: it stops at the first free slot after checking each occupied one for the same uid. The positions in slots also still have to follow the "move last entry into the gap" rule for `entries`. Positions are stored as `u32`, so entries must stay below the sentinel. That is probably fine given the peer counter limit, but worth a look. `largestBucket` becomes `longestProbe`, the most slots a present identifier's lookup reads.

In `registerObject` I will insert once and check the boolean it returns, keeping the existing message. `nextObjectUID` moves to `std::max` after the insert, and the earlier bounds check stays where it is.

The tests should insert 20,000 multiples of a stride and expect `longestProbe` to stay at most 100. One stride is 65536, whose multiples would all fall on one home slot in a power-of-two table hashed by value. The other is the bucket count of a standard map grown from 100. Both run against two random-keyed tables and a zero-keyed one. The churn test should confirm that an erased identifier is no longer found and that every remaining identifier is still found after each removal. That check is what catches a broken back-shift.